BrowserWindow's see-through opacity still goes through the stealth transparency wrapper, which probably keeps Win32-style extended-window-style bookkeeping alive on X for no benefit. Window opacity should be a plain platform call, with unchanged behaviour for slider levels, full opacity and unload.

Today applyOpacity and takeLevel hand the level to stealth::transparent::MakeTransparent, and unload calls RemoveTransparency. The matching test first sets other bits (0x108) through platform::setWindowLong with kGwlExStyle and checks that they survive. That suggests the wrapper reads and writes layered-window extended-style bits, which is a Windows idea with no meaning on X. Keeping a second helper just to undo the first is extra API surface. A single platform-level opacity setter is simpler. Unload then passes the fully opaque level instead of calling a separate remove function, so one code path owns the X opacity property.

Edge cases must keep the test's exact steps. Level 254 gives 0xfefefefe, 75 gives 0x4b4b4b4b, and 255 drops the property. 256 and -1 are ignored and leave the last value. Setting opaque on unload must leave no opacity at all. The test switches to the new call and drops the style-bit setup and check. Any other users of stealth::transparent or the layered-window header still need a look before either is retired.